When the main save cannot be read back (the primary record and its backup are both unreadable), a player who was sitting on the mission results board loses the run they just flew: the stars earned for the current mission are not credited. In that case the game should finish the board for them and award those stars. It must not do this if the last two attempts at it crashed the game, so a bad state cannot trap the player in a crash loop. Either way, the crash tracking should be clear again after loading.

Today `GameSaveSystem::LoadGame` runs into a main record it cannot parse, in both the save folder and its backup, and simply fails to restore the run. As far as I can tell, nothing then finishes the mission results board the player was on. The board already knows how to auto-complete, and the existing test about counting the current mission only before its time relies on that. So the stars for the mission in progress, two of three after `FlySecondOfThreeStars`, are simply lost. I want a failed load with the results task active to trigger that same auto-completion, so the player keeps what they earned.

The obvious fix is to auto-complete unconditionally whenever the load fails. That is risky. If completing the board is itself what brings the game down, every restart hits the same failure and crashes again. To prevent that, I keep a small persisted counter of crash attempts in the save root, as a raw 32-bit value. I bump it before trying the fallback and clear it once the attempt survives. A crash therefore leaves it raised for the next launch. Once it shows two earlier crashes, the fallback is skipped and the counter is reset, so the player gets a clean start without the stars rather than another crash. I could have tied this to the existing save data instead, but that is exactly the data that failed to read, so the counter has to live in its own file.

There are edge cases to handle. A missing or short counter file should count as zero. A negative value is probably corruption, and I want it treated like no crashes rather than letting arithmetic on it do something surprising; the test uses -7 for this. A count of one still allows the attempt. Two blocks it, and anything higher should most likely block as well. After every path the file must read back as zero. That holds after a successful fallback and after a skipped one, otherwise a single crash would permanently disable the fallback.

Beyond the load path, the counter read and write need to go through the same file roots the progress code already uses, "savedir" and "savecache". I still need to look at whether the backup root should also hold a copy of the counter or only the primary. The point in `LoadGame` where the failure is detected also needs a check on whether the active task is the results task. Only then should the board be finished.

The test should build real empty `FileSystem_Direct` folders registered under both roots. For each case it should put the board back on task 4 with two stars flown, then write the counter into "savedir" and a one-byte main record into both roots. After calling `LoadGame`, it checks that the stars rose by two in every case except the two-crash one. Finally it reads back a counter of zero each time.